Hidden-line drawings of a perspective view are wrong when the eye stands inside the model, for example inside a room. Walls, floor and ceiling pass beside and behind the eye, and the projection only keeps lines straight in front of it. Those faces either stop hiding anything or come out as wild, stretched shapes. Such a view should show exactly what lies in front of the eye, with faces still hiding what is behind them. No stray line should appear where the view cuts a face. Interior views are a common use of the perspective view.

Today hlr_build projects every mesh vertex and keeps each face whole, with its original corners. It flags a face as behind from its corners; those lines need a look, but that is probably what happens when a corner projects behind the camera. The projection divides by the distance, so planes stay flat in (u, v, depth) only in front of the eye. A face that straddles the eye cannot be represented in that space. So a room seen from inside loses the surfaces that should frame and hide everything. The scene size is also taken over all projected vertices, so a vertex right next to the eye can inflate it enormously.

I want to cut every face in world coordinates at a plane slightly in front of the eye, before its corners are used in (u, v, depth). Cutting in uvd is not an option, because the coordinates are meaningless behind the eye. The plane comes in as an optional argument, so parallel views build as before. The points where an edge crosses the plane become new vertices, appended to scene.world and scene.uvd. Two faces sharing an edge must get the same point, or cracks open between them. So each body keeps a map keyed on the sorted vertex pair, and it computes the point from the ends in that fixed order. Both faces then get the identical index and the identical coordinates. Because those vertices belong to the body, I set vertex_count after its faces are built and push the body only then.

An edge that runs along the plane still bounds its face and must hide what lies behind it. But it is not an edge of the model. I record it in a near_edges array parallel to corners, and the two places that draw edges skip it: the outline pass and the hidden-line pass. When a non-finite face is rolled back, near_edges has to shrink along with corners.

The cut-off original vertices stay in uvd and may project anywhere, so the scene size should come from the corners actually used by faces. A second effect shows up in FaceGrid. The faces cut near the eye reach thousands of times further out in the picture than the rest, and a grid over their full box puts everything else into one cell. With at least 64 members, I span the cells over the 1st to 99th percentile of face midpoints. Outlying faces fall into the border cells, which a query beyond the grid also looks into. If the percentiles collapse, so that a1 is not above a0, I keep the full box.

For edge cases, a corner exactly on the plane counts as kept, and a crossing is made only on a strict sign change, so no duplicate points appear. A face entirely on the cut side, or one left with fewer than three corners, is dropped. The index check compares against the mesh's own vertex count. While collecting, I clamp the index so the polygon stays valid before the face is rejected.

Tests should use a simple view along +y with the plane at y = 0.01. The drawing should be exactly the expected segments: every drawn point on one of them, all of each drawn, and nothing drawn twice. No line should appear along the cut. A face cut by the plane should still hide what is behind it. Interior views from a room with walls and openings should match a ray-cast reference.